Every page the codec enciphers or deciphers recomputes its AES key and its IV from scratch, at one MD5 each. Neither changes while the file key stays the same, yet the engine reads page 1 and the upper b-tree pages again for every statement, so the same digests are computed over and over on the hot path. The codec should reuse recently derived per-page material. Its output must stay byte-identical to the stateless page cipher, including after the read or write key changes. Any material it holds must be wiped when the codec is destroyed.

Today EncryptPage and DecryptPage both call the static CryptPageAes with the codec's own m_aes. That function builds a 24-byte buffer from the 16-byte file key, the four bytes of the page number and a four-byte salt, then takes its MD5 as the page key. It calls PageIv, which is another MD5, for the IV. Only then does it set up Rijndael in CBC mode and run the data through. None of this keeps state between calls, so a page touched a hundred times costs two hundred digests, all with the same result.

I want to split the derivation from the ciphering. I'll pull the page-key half out into a public static PageKey next to PageIv, which lets tests and callers compute it on its own. The Rijndael setup and encrypt/decrypt step becomes a small helper in an anonymous namespace taking a page key and IV. The static CryptPageAes keeps its signature and stays stateless: it derives both values, calls the helper, then cleanses the page key. It also should cleanse the intermediate material buffer, which it currently leaves on the stack.

For the cache I'll use a direct-mapped table, not a map or an LRU. Page numbers index it naturally, modulo kMaterialSlots, which I set to 256. A lookup is three comparisons in one slot and there is no allocation per entry. Hot pages are low-numbered, so they spread well. Each slot holds the page number, a valid flag, the file key it was derived from, the page key and the IV. I'll allocate the vector lazily on first use, so codecs that never cipher a page cost nothing. The instance methods Material and CryptPage stay private, and EncryptPage and DecryptPage route through CryptPage.

The edge cases decide correctness. A slot must hit only when the page number matches and the file key matches exactly. I'll store the whole Key in the slot and compare it, rather than clearing the table on DeriveReadKey or DeriveWriteKey. EncryptPage can use either readKey or writeKey depending on useReadKey. Those two keys alternate within one codec during a rekey, and comparing per slot handles that without coupling the key setters to the cache. Two pages that share a slot, such as 1 and 257, simply evict each other. The valid flag keeps a zero-initialised slot from matching page 0 under an all-zero key. The destructor already cleanses readKey and writeKey. It must now also cleanse the vector's bytes, since every slot holds a file key and a page key. CloneFrom probably doesn't need to copy the table; the other codec starts cold and fills on demand, but I'll give CloneFrom a look.

The header gains the PageKey declaration, the PageMaterial struct, the constant, the two private methods and the m_material vector. That needs <vector>, which the header probably already pulls in or I'll add.

The test should pin down that the cached path gives exactly the stateless bytes. Alternate two keys, visit pages 1 and 257 so they collide in one slot, and return to earlier page/key pairs after eviction and after a key switch. For each step, compare EncryptPage's output with CryptPageAes under the DeriveKey result, then check DecryptPage round-trips to the plaintext. A stale slot keyed only by page number would fail the key-B step after key A. A slot that ignored the page number would fail on page 257.